The UI widget classes MaskedDateEdit, DatePicker and CalcolinaApplication now live in the `ui` namespace, so the desktop theme tests no longer compile where they use the bare names. The tests need to refer to these types the way the rest of the project does now, so that the theme checks build and run again.

The theme test sets the interest dates through Control<MaskedDateEdit> on "EInizio" and "EFine". It also calls CalcolinaApplication::ShowMessage to measure the message box caption. Both use unqualified names. The widget classes are moving into `ui`, like `ui::InterestTab` already is, so these names no longer resolve. The other test files (date field, typed input, interest handlers) are being updated the same way, with explicit `ui::` qualification at each use.

I could add a using-declaration at the top of the file instead. But I'd rather qualify each use, to match the sibling tests, which spell out `ui::MaskedDateEdit` and `ui::DatePicker` at every use. That keeps the namespace visible where the widget is looked up. The longer qualified name pushes the "EInizio" line past the formatter's limit, so that call wraps onto a second line. Behaviour must not change. The test should still find that the rate warning label is non-empty for a range into 2027, and that the caption width is captured when the message box for "lunedì 1 giugno 2009" is dismissed.